When a serial port opened by its device path (port number 0) is lost, the caution names it as a COM number plus the path instead of the path alone. The box also always says "Check the cable and press Setup Comm." The console should be able to supply its own second line, so the advice fits where the box appears.

Today PortLabel always starts with PortText(port) and appends the path in parentheses when there is one. The POSIX line is about to open ports by path with number 0, so a lost port would be labelled from PortText(0), which is probably meaningless. My fix is an early return in PortLabel: for port <= 0 the label is just the path. I also update the header comment to say so. An empty path with port 0 would give an empty label, which still needs a look. The advice sentence is hard-coded at the end of LostPortText, and the console's exchange needs different wording.

I could add a separate function for the console, but passing the advice through is simpler. LostPortText and DropLostLink each take a string_view advice. It defaults to a header constant holding the current sentence, so existing callers keep their text. The console context gets a lostPortAdvice member and passes it to DropLostLink. Tests should pin the path-only label for port 0, the unchanged "COMn (path)" form, and custom advice appearing after ".\r\n".